Every control we build in code repeats the same eight lines: Left, Top, Width and Height, plus LockLeft, LockTop, LockRight and LockBottom all set to false. This shows up in the help labels, the About box, the self-test window and input setup. The duplication is noisy and easy to get wrong. I want control placement expressed once and shared, with no change to what appears on screen.

Right now AddLabel creates an rb::Label, sets its text unit to 0, and then passes one _SetProperties list that mixes geometry with content. That list holds the four position and size values from the LabelDesign, the four Lock flags all false, and then Text, TextAlign, TextFont and so on. The geometry and lock part is the same boilerplate the InputSetup, AboutBox and selfTest builders carry for their own controls. So I will add a shared helper, design::Place, in app/design.h. It takes a control plus left, top, width and height. I will call it right after setTextUnit in each of those builders.

I prefer a plain function over a wrapper around _SetProperties. The same call then works for Label, PushButton and the TextControl reference in InputSetup, and the remaining property lists keep only what is specific to each control. One thing needs care: Place must still set all four Lock flags to false. If it left them at the framework defaults, resizing behaviour could change. A test should build a label and a push button and check that the geometry matches the design values and that every Lock flag is false.